A query dataset whose statement has no key column currently holds every row it has fetched. With a large result, such as a view, a join or a select with no rowid, memory grows without limit as the user scrolls. Lists that do have a key already keep only a bounded window and read dropped rows again by key. Keyless lists should behave the same way: keep a bounded window and still show any row the user returns to, read again by its position in the result. Walking forward over rows already visited should stay cheap.

Today the Cursor prepares the statement, binds parameters through bindParams (which returns nothing), and fetches forward. If there is a key column it can resume by key after release(); if there is none, the dataset reads to the end before letting go. RowWindow keeps only a window of rows for keyed lists and reloads dropped rows through its Loader by key. A keyless list has nothing to reload by, so RowWindow keeps every row, which is where the memory goes.

The only handle a keyless row has is its place in the result. So I want the Cursor to be able to run the same statement a second time, with the same bound values, and step past rows up to the place asked for. That means remembering the SQL text and the values bound at open. I'll make bindParams return the bound values in parameter order and store them in bound_ alongside sql_. The second run is a separate statement, reread_, tracked with rereadNext_ so it can stay where it stopped. Reading onward from there steps past nothing, so a forward walk over old rows costs only the rows read. A read further back resets it and starts over. I prefer this to OFFSET rewriting of the user's SQL, which would mean parsing and altering arbitrary text. It is also better than letting the main cursor serve rereads, because it must stay positioned for further fetches. Results that change between runs (random(), another writer) simply show what the second run returns, and RowWindow shows blank rows for places past a shorter end.

A half-open second run holds the shared lock just as a half-read main statement does. So holdsLock must also count rereadOpen(), release() must end the reread first, and close() must reset and finalize reread_. On the dataset side, the place loader should tell the connection the cursor was left open, so the idle release can let it go. forget() clears sql_ and bound_; open() clears them before preparing, so a failed open leaves nothing stale. The destructor finalizes reread_ too.

One more thing moves. QueryDataset::fetch currently infers the types of untyped columns from rows.at(first) of the stored first row. With a bounded window that row may already be dropped, and reading it would trigger a place reload mid-fetch. I'll read the types from the statement's first row via sqlite3_column_type in a new takeTypesOfFirstRow, and remove the block from fetch. readAt throws DataError on failure, including when the statement was stopped, and the next read then starts the second run anew.

Tests should pin several things. A keyless result larger than the window keeps bounded memory, and scrolling back shows the right values. A forward walk after a back-jump does not restart the statement. Bound parameters are honoured on the reread. Untyped columns get their type from the first row. The lock is released by release() and close() while a reread is half way.